The selection, search and print menus each carry their own private copy of the same "run a command, redraw, stay in the menu" helper and of the same help-showing function. The copies have already drifted, since only one lets a command skip the redraw. I want one shared version that all three menus use, so their behaviour stays the same and future fixes land in one place.

Today each of the three menu files defines its own `Run` template in an anonymous namespace: it calls the command, calls `RedrawAroundCursor`, and returns `StayInMenu(key)`. The selection menu's copy takes an extra `Redraws` flag, so copy and pasteboard commands there can skip the redraw. The search and print copies always redraw. Each file also has a `ShowHelp` that sets `GridTop` to `HelpModeAll` and calls `ShowMenuHelp` with its own menu constant.

I'll move the flagged template into this shared header as `RunAndStay`, with `Redraws` defaulting to true. The default keeps the search and print menus behaving as before. The help setup becomes one out-of-line `ShowHelpOf(Int menu)` in the shared source. A thin `ShowHelp<Menu>` template wraps it so the tables can still pass a plain function pointer, which `RunAndStay` needs. All three command tables have to switch over. A test should check that `?` still shows help and redraws in every menu, and that `C`, `S` and `U` in the selection menu still skip the redraw.